Several crash-capture sources each keep a private copy of the same monotonic-clock helper. They also reuse generic file-local names such as `now`, `g_unanswered` and `g_pageSize`. The copies are duplication that can drift apart. The shared names clash as soon as these sources are built together in one translation unit, and the thread-suspension code has its own `g_unanswered`.

I want a single clock that the whole capture layer shares and that stays usable from signal handlers. Each file's own state should carry a name that cannot collide. Timing and behaviour must not change.

In the thread-signal-stacks code, `now()` reads `CLOCK_MONOTONIC` and folds it into nanoseconds. The only user is `waitForAnswers`, which sets a deadline `kAnswerLimitNanoseconds` ahead and sleeps on a futex until every asked thread has answered or the time runs out. The capture-turn and thread-suspension code each define an identical `now()`. The suspension code also keeps a counter named `g_unanswered`, the same name this file uses for the count of threads that have not yet taken a stack. The page size here is a plain `g_pageSize`. All of these sit in anonymous namespaces, so today they are harmless only because each file is compiled alone. The memory-reading code has the same kind of generic constants (`kPageSize`, `kFirstValidAddress`). Those are being moved to prefixed names in the same effort, which suggests these sources are meant to be combined, probably in a unity-style build.

The clock belongs in the host module next to `EMBHostGetPageSize`, declared in its header with `<cstdint>` and implemented in its source with `<ctime>`. The header comment should say it is async-signal-safe. That matters less for this file, where `waitForAnswers` runs on the installing thread. It matters for the suspension code, which reads the clock inside its stop-signal handler. `clock_gettime` is on the async-signal-safe list, so moving the body unchanged keeps that property. Every caller here and in the capture-turn and suspension files switches to the shared function. The deadline arithmetic stays exactly as it is.

For the per-file state I rename rather than share. `g_stacksUnanswered` and `g_stackPageSize` say what they belong to and no longer match the suspension counter. The futex calls in `answered` and `waitForAnswers` take the counter's address, so every reinterpret-cast site has to follow the rename, as do the `fetch_add` in the install loop and the compare-exchange loop that decrements it.

The code suggests another option: drop `g_stackPageSize` entirely and call `EMBHostGetPageSize()`. I am not doing that now. `mapStack` is documented as async-signal-safe and runs inside the ask handler. `EMBHostGetPageSize` falls back to the system's value when the host is not initialised, which probably means calling `sysconf`, and that is not something I want to rely on inside a handler. The install path also sets its own value from `_SC_PAGESIZE` with the same 4096 fallback, and swapping the source would be a behaviour change this cleanup should not carry. Unifying the two is worth a later look.

Some edge cases need care. The wait loop's exit conditions must read the same as before. It leaves as soon as the counter reaches zero, and it logs how many threads did not take a stack once `remaining <= 0`. `answered` still wakes waiters only when it moves the count from one to zero, and it still refuses to go below zero. `mappingSize`, `stackOf` and `takeStack` must keep using the same page-size value the install stored, or the guard page and the `ss_sp` comparison would disagree. Some lines get rewrapped along the way, with no change in meaning.

For tests, I want a check that the shared clock never goes backwards across calls. Install should still return once every other thread has answered, and should give up within the one-second limit when one never does. The stronger pin is a build that compiles the capture sources together in one unit. Any leftover duplicate `now`, `g_unanswered` or page-size name would then fail to compile rather than slip through.